Opening a web page by address lists its links against the address the user typed. When the server redirects, relative links resolve against the wrong place. The HTTP client should report where the last exchange actually ended up, so links are resolved against the page's real address.

Right now the HTTP client class exposes the status, reason phrase, content length, type and encoding of the last response. Nothing in it tells a caller which address the response came from. TakeLocation follows redirects by rewriting the path or the host for the next request. The new Open address command needs a base for the page's relative links, so I will keep a finalURL_ member with a FinalURL() accessor. Rebuilding the address from targetScheme_, targetAuthority_ and path_ would get complicated, because under a proxy path_ holds a whole URL.

StartRequest seeds finalURL_ from URL and adds "http://" when the scheme is missing. TakeLocation updates it for each redirect. When the Location starts with "/", it keeps the scheme and authority up to the first slash after "://" and appends the value. Otherwise it takes the value whole, adding "http://" if that has no scheme. Empty values return before any of this, so finalURL_ stays put. A test should probably check that a relative Location replaces only the path while the authority is kept, including the port. It should also check that an absolute Location replaces everything, and that a scheme-less URL gains "http://".